Two places format a cell box as spreadsheet text, and each has its own copy of the same corner-joining logic. One is the sheet merge code, which writes the relative dimension ref. The other is the Range object's Address, which writes the absolute $-marked form. The copies can drift apart. We want one shared way to format a box, with relative or absolute marking, so that both uses stay consistent.

In the merge code, BoxText builds a QString from ColumnLetters and the row number. It returns a single corner when Top equals Bottom and Left equals Right. Otherwise it joins the two corners with a colon. The Range object has BoxAddress, which does the same thing but puts "$" before the column letters and before the row. Apart from the string type each returns, the only difference is that marker. So I am adding one shared std::string routine that takes the box and a flag for absolute marking, placed beside ColumnNumber and ColumnLetters. Both local copies then go away. The merge code converts the result with QString::fromStdString before passing it as the "ref" attribute. The Range's Address passes true to get the dollar signs.

Behaviour should stay the same in both places. A test should check that a single-cell box gives one corner, such as "B3" or "$B$3". It should check that a wider box gives "A1:C4" or "$A$1:$C$4". It should also check that the merged sheet's dimension ref still reads the same when rows and columns grow past the used area.